The sky report prints planet positions for any moment it is given, even ones far outside the years the planet elements are valid for. There the planets can be off by degrees. A report is taken as true, so it should refuse such moments and give a clear error, not print wrong positions.

Right now runSkyReport takes the moment from --at, or from the system clock if --at is absent. It then goes straight on to pick the place and build the report. Nothing checks whether the planets' orbital elements are valid at that moment. The elements hold for a range of years only. Outside it, planets drift by degrees per century and more, yet the report would print them as fact. The live sky sprite can keep running and just log a warning once. A report cannot do that, because its output is read as the answer.

So, right after `at` is settled, I check it against the shared predicate planetElementsHoldAt. I reuse kPlanetElementsFirstYear and kPlanetElementsLastYear so the message and the sprite's warning cannot disagree. On failure I print to stderr and return kExitBadArguments. The message names the source of the moment: --at, or the system's clock under --sky-report. That way a user with a badly set clock is not told their flag was wrong. The bounds are half-open: the start of 1800 is accepted, and the start of 2051 is rejected.

This needs the solar_system header. A test should cover an --at just inside and just outside each bound and confirm the exit code and that nothing goes to stdout. It should probably also cover the no-argument path with a faked clock.